When a listener on a state holder publishes a new state while a change is still being delivered, the listeners after it get an inconsistent view. Depending on registration order, a listener can see the same change twice or see a "previous" value that never reached it. Screens that show toasts or refresh on a write-status change can then fire twice or miss the step. Every listener should learn of each change exactly once and in order, with a trustworthy before/after pair. A test should pin this down.

Today each screen connects to `stateChanged` and keeps its own copy of what it last saw, such as `m_seen` or `m_shownWrite`. It compares that copy against `m_bloc->state()` at call time. When one listener calls `set` from inside its slot, the nested emission reaches every listener with the newer state. The outer emission then resumes for the remaining listeners, and they read the newest state again. Each screen hand-rolls that deduplication, and they do it slightly differently. I want the holder to own it: each subscription keeps a shared copy of the last state it reported, skips the call if the current state equals it, and hands over copies of previous and current. Copies matter because a listener that publishes must not shift the values it is still reading. Helpers for "field moved" and "field became X" replace the scattered comparisons.

The test registers two listeners. The first publishes 2 when it sees 1. It should record (0,1) then (1,2). The second should record only (0,2), because by its turn the state is already 2 and the stale outer call must be skipped. `became(value, 2)` should then hold exactly once, and every delivered change should move some field. The screens that tracked write status or the orchestrator state drop their seen fields and switch to `onTransition`. The remaining screens probably need the same look.